The source files have drifted away from the project's formatting style. Some one-line function bodies stay on a single line, some wrapped calls break in odd places, and trailing comments are aligned unevenly. We want everything brought back to the configured formatter's output, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In this file, the Qt dialog wrapper builds its QMessageBox and calls QInputDialog::getText on lines that wrap differently from what the formatter produces. AppDialogs and SetAppDialogs also keep their bodies on the same line as the signature. The same drift shows up elsewhere. The ScriptedDialogs constructor and destructor are one-liners. The comments on the answer queues in the scripted test double are not aligned with each other. In the main window code, MainWindowHandle keeps its body on one line, and kHelpText, a ternary continuation, a WriteLocalPosition call and the QAction loop in BuildContextMenu are wrapped by hand. The cause is probably that the formatter's rules no longer allow short functions on one line and use a particular column limit, and these files were never reformatted afterwards.

I will run the formatter over every affected file in one go, so nothing is left half-formatted, rather than adjusting lines by hand. This changes only whitespace and line breaks. The help string's text must stay byte-for-byte the same, and so must the comment wording on the answer queues. No new test is needed. The existing tests that drive ScriptedDialogs through SetAppDialogs should pass unchanged, and a format check should now report the files as clean.